String pictures shown at a zoom other than 100 % are never compared between the software and OpenGL routes. The two routes stretch text differently, so nothing currently catches a glyph or line that one route draws and the other drops or misplaces. The check is also one-sided: it asks only that each drawn pixel have a like in the software golden, so text missing on the GL side goes unnoticed. I want a scene that shows plain-font text at several zooms, drawn normally and additively. Its comparison should tolerate the known stretching offsets and still flag text that only one route draws.

The picture scenes are drawn on the OpenGL route and compared with goldens the software route made. CompareOnOtherRoute walks every pixel of the actual image and picks the last rule whose area holds it. It accepts the pixel if it matches the golden there or a golden pixel within the rule's reach. The walk only ever starts from the actual image. If the GL route leaves out a glyph or a whole line of a string picture, the golden's inked pixels are never visited, and the comparison passes. For stretched text this is a real risk, because the two routes build the stretched picture in different ways.

The software route renders the whole string and then stretches that picture, each pixel taking the texel at its corner. The hardware route stretches each glyph on its own into its box times the zoom, truncates the result, and samples at the pixel's centre. Rows and strokes can land up to 4 pixels apart: 3 at 50 % and 25 %, and 4 at 33 %. A thin stroke can be sampled by one route and stepped over by the other. Raising the tolerance alone would hide exactly the one-route-only text I want to catch. So I add a both_ways option to RouteRule. Under a rule with it set, every golden pixel in the rule's part must also find its like in the picture within reach. The compare loop becomes a lambda over a seen and an other image, and the near test takes both images explicitly. The golden pass skips rules that don't compare both ways, so existing scenes behave as before.

The scene itself is TextPicturesAtFourZooms. Each string has a 48-size line of kanji plus "Ab" and a 16-size line of katakana, hiragana and kanji plus "Abc", expanded through ExpandMessageText. It is shown at zooms 100, 50, 33 and 25 in columns starting at the lefts in kTextZoomLefts. The top stripe uses flags 0 and the third stripe, 240 pixels down, uses flags 1 for the added blend, giving picture numbers 0 to 7. I switch gameFlags[14] to plain fonts just for SetupFonts and restore it afterwards. In plain fonts the routes draw glyphs in the same colours. Anti-aliased text keeps its GL goldens of its own, which is why the GL test's header comment now names anti-aliased text.

The rules are built in TextZoomRules. A default rule with both_ways covers the whole image, so the 100 % column must match in both directions. Columns 1 to 3 in each stripe each get an AreaRule 120 pixels tall from kTextZoomLefts[column] to the next left, with reach 4 and both_ways. The fifth entry in kTextZoomLefts exists only to close the last column's area. The column lefts have to leave room for the widest string at each zoom so that areas don't overlap. The fifth argument to ShowStringPictures is the zoom, and its meaning needs a look.

Fonts stay set up as plain after the scene, even though the flag is restored. I still need to check whether later scenes call SetupFonts themselves or depend on the font state. Otherwise the order of kPictureScenes could matter.

The scene is registered under "game/presentation/text-zooms", placed before MapLinkedPicturesWrapOnALoopingMap, and needs a software golden. The test should pin down three things. The full-size text must match exactly both ways. The stretched columns must agree within 4 pixels in both directions. A glyph or line drawn by only one route, at any zoom or blend, must fail the comparison.